The settings read tests repeat checks that other tests already own. The test that reloads a complete store and compares it field by field, and the check that a 255-character text font is kept, also live elsewhere. Other test files have the same overlap, along with hard-coded counts of the settings table. As a result, one change in behaviour breaks several tests in different places, and it is hard to tell which test owns which rule. Each behaviour should be pinned down in exactly one test, while coverage stays the same.

The SettingsRead fixture's SetUp calls zaReadAllSettings on an empty store to write every default, and keeps the result in a member, loaded_. The only user of loaded_ is CompleteStoreLoadsSilentlyAndAlike. That test reloads, expects no output and no boxes, notes that polyline3D is never read at load, copies it across, and compares the whole record. TextsKeepTheirBufferLimits writes a 255-character Text Font and a 127-character P2L Layer Name, checks both sizes, and then goes on to the over-limit cases.

I want each rule to have a single owner. The 255-character font is the write test's job, so the read test keeps only the 127-character layer name and the 256-character font case that follows it. I'll leave a short comment so nobody adds the font check back. The whole-record reload test overlaps with what the other suites already pin down. I'm dropping it here, but I still need to confirm that a silent load of a complete store is asserted somewhere else before I call the coverage equal. Once that test is gone, loaded_ has no reader. SetUp still has to fill the store, so it reads into a local record, and the member goes.

The same cleanup applies to the other suites. That means removing the duplicate lookup, pen-catalogue, menu, ZHELP and ribbon-repeat checks. It also means replacing the literal 76 in the config-file key test with a count summed from the group tables, so adding a setting doesn't break an unrelated test. After the edit, every SettingsRead test still has to pass with a SetUp that asserts the read succeeded, clears the output, and drains boxes().